The parallel file reader misbehaves outside the usual setup. On machines with many CPUs, or under a large or unlimited stack limit, the confined process can be killed when workers finish, because the C library frees thread stacks in a way the confinement forbids. Under a tight address-space limit it fails rather than reading with one thread. After a failed write, the shared descriptor's offset is not left where a one-thread run would leave it. For any worker count, stack limit or memory limit, output, errors and final offset should match the one-thread model. When a write fails, the offset should stop right after the job that failed.

Today parallel_driver keeps its workers in a std::vector<std::thread>. The constructor sets up all threads and buffers before the process confines itself, so nothing new should be needed after that. The catch is that std::thread takes its stack from the C library. glibc caches the stacks of threads that have ended, and once that cache passes 40 MiB it unmaps some of them during a join. With 64 workers at the usual 8 MiB stack limit, or with a very large or unlimited limit, the cache grows past that point. The unmap then happens inside the confined process, which may not do it.

I could let the filter allow unmapping, but that loosens the confinement to suit a library detail. Capping the stack size through attributes only moves the threshold, and the cache is still glibc's. So I will create the threads with pthread_create on stacks the driver allocates itself, held in a thread_stacks member next to buffer_memory, and keep pthread_t handles. A static thread_main is the entry point. start_threads, stop_threads and join_threads replace what std::thread and its destructor did. Probably no unmapping then happens in a join at all, because the stacks are ours and we release them after confinement no longer matters. I still need to check how thread_stacks frees them.

Each of these setup steps can fail under a memory limit: the buffers, the stacks, or a thread. In that case the driver should not run half-built. It records ready_to_run_, exposes ready(), and run is documented to be called only when ready. The caller then reads with one thread and prints nothing. I need to check that the caller actually tests ready() and falls back to the stream driver from the same offset. Any threads already started also have to be stopped and joined.

The write failure gets its own field, failed_write_job_, apart from failed_job_, which covers short or failed reads. When a job's output cannot be written, the workers stop, and the offset is set just past that job, the way one thread leaves it after the read whose output failed. The unit test in the driver tests pins this down: with three-chunk jobs that each write 3 * 55 bytes at once or not at all, the position should be (fail_after / job_output + 1) * 1533.

The tests here run the program through /bin/sh with the input file as stdin, starting at an odd offset, and then exec cat on that same descriptor. Whatever cat reads shows where the offset ended. The first test covers 6, 8, 16 and 64 workers under ulimit -s unlimited, 8192 and 65536, and drops any value above the hard limit. The input gives two jobs a worker plus a tail, and output, errors and an empty cat are compared with the model. The second test covers ulimit -v from 8 to 64 MiB, both as the program picks workers and with 8 forced. It is skipped under sanitizers, since they reserve huge address space. The third forces write failures: /dev/full, a closed stdout, and ulimit -f 4096 with XFSZ ignored. It expects status 1 and the write error message, and that what cat reads begins at a job border. For the first two cases, the first job itself fails, so the border is exactly one job in.

These tests need a build that accepts a worker count and a job size as arguments. So the test option becomes set_workers_program in place of small_jobs_program, and the confinement test in the live process tests switches to it. A sanitized option is added too. The driver's unit helper should also assert ready(), so that a fallback cannot quietly hide a failure in those tests.